The mouse-input helper that builds `INPUT` records for synthetic clicks is more convoluted than it needs to be. It branches on the absolute flag, fills fields piecemeal and carries a clumsy comment. I want it to build the whole mouse record in one place while keeping exact behaviour. Absolute points must still land on the exact pixel, and button-only inputs must still carry zero coordinates.

Right now `MouseInput` zero-initialises an `INPUT`. Only when `MOUSEEVENTF_ABSOLUTE` is in `flags` does it read the screen size and convert `at` to the 0–65535 range. It rounds up, so the system's truncating conversion maps back to the same pixel, and it widens to 64 bits with `65536LL`. Then it sets `dwFlags`. I want one aggregate initialisation of `input.mi` that also states `mouseData`, `time` and `dwExtraInfo` as zero. To get there I drop the branch and always apply the conversion. Holding `width` and `height` as `LONGLONG` keeps the addition and division in 64 bits without the literal suffix, though the multiply `at.x * 65536` itself stays in 32-bit `LONG` arithmetic.

Dropping the branch is harmless for button-only calls because `at` defaults to {0, 0`}`. Then `(0 + width - 1) / width` is 0 for any positive width, so dx and dy stay zero. What does change is a caller passing a point without the absolute flag. That point would now be scaled into a relative move, so I still need to check the callers, like the click helper below it, that pair a point with `MOUSEEVENTF_ABSOLUTE`. `GetSystemMetrics` now runs on every call, which is fine, but a zero screen size would divide by zero. A test should pin two things: button-only inputs carry dx = dy = 0, and absolute points such as 0 and the last pixel land on the exact pixel after the truncating conversion.